The test fixture has its own loop for waiting until an SNMP binding is no longer busy, pumping Qt events under a time bound. Other test fixtures probably need the same wait. They should all share one waiting behaviour instead of each keeping its own copy, so a change to the wait happens in one place.

Right now the fixture's static settle takes an NvSNMPRequest2Controls and spins on binding.busy. It starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms slices until busy clears or 10000 ms pass. It then does one last processEvents and returns !binding.busy. That is the only reason this header pulls in QCoreApplication and QElapsedTimer. The logic is generic, so I'm moving it into a shared EventWait.h as kxtest::settle and keeping settle here as a one-line forwarder. That way existing call sites in the fixture stay as they are. I'm not deleting the member and rewriting callers.

The shared helper must keep the same contract: bounded wait, a final event drain so queued slots run, and a return value that reflects busy at exit. A timeout has to come back as false, not hang. Once these includes go, I need to check whether anything else in this file still uses the Qt headers directly. Any other fixtures with the same loop should probably switch to the helper too. The existing tests that call settle are enough to show the behaviour didn't change.